Notes can be exported to a text file, but the program cannot yet take such a file back in, and it has no way to restore notes from a backup copy of the book. I want Import Notes and Restore Notes on the File menu. Reading an exported file back depends on matching each note to its section by the same heading that the export writes: division label and page. So the export and the reading must agree exactly on how a section is named. Export output must not change.

Today exportedNotes builds each note's heading inline. It reads Field::Roman as a string and keeps it if it is not empty. It reads Field::Page and adds "p." plus the number when the value is not null. Then it appends the length in parentheses from characterCount, joins the parts with two spaces, and adds CR LF, the note, and a blank line. Nothing else can get at the "1:2  p.3" part on its own. An importer that matches notes to sections by that text would have to copy the logic and could drift from it.

So I split it into three pieces. notePlace builds the place from an optional label and optional page, leaving out whichever is missing. notePlaceOf reads those fields from a row of the book, turning a null value into nullopt. exportedNote puts the place and the length into a heading and adds the note body. The import side can call notePlace on what it parses, or notePlaceOf on each section, and compare like for like. An empty label is still dropped, as it is now. When a section has neither label nor page, the place is empty. The heading is then only the length, with no leading spaces, which matches the current join. The declarations in the header and its comments need updating to match.

Tests should pin down several things. Export text should stay byte for byte the same for sections with a label and page, with only one of them, and with neither. notePlaceOf should agree with notePlace for the same values.